Import notices can only show a single message. When the importer has longer supporting information about a notice, there is nowhere to put it, so the user never sees it. Let a notice carry optional details that the user can expand from the message box, without cluttering the main text.

Today `Dialogos::mostraMensagem` takes only the owner, the text and the `aviso` flag, and `DialogosQt` builds the box with `caixaMensagem` and runs it. The importer's form forwards `mostraMensagem` straight through, so any extra explanation has no path to the screen. I plan to add a `detalhes` string to the interface. `DialogosQt` will call `setDetailedText` only when that string is non-empty, which uses QMessageBox's built-in details button. I prefer that to adding a second dialog method or appending the details to the text. On the form, a `detalhes()` override stores the text in `detalhes_`. The next notice consumes it with `std::exchange`, so the details attach to one notice only. `abrirArquivo` passes an empty string.

This test fake implements the interface, so its signature has to change too. I'll have it record each notice's details in order in a new `detalhes` vector, alongside `mostrados`. Tests should pin down three things: details reach the notice that follows them, the next notice gets an empty string, and notices without details record an empty string.